The expression evaluator misbehaves on several edge inputs. A NaN reaching a date function, STR's width or decimals, or a SUBSTR/STUFF start (for example from an overflow like 0 * 10 ^ 999) is turned into an integer with no defined result. STR rounds 2.5 to 2 and 0.125 to 0.12. ROUND with negative places ignores them, so ROUND(1234.5, -2) does not give 1200. REPLICATE of an empty text with a huge count spins. Reading a memo wipes the caller's error state, while an old evaluation error lingers into the next one. All of these should behave predictably.

Several paths convert a double straight to an integer. DateParts clamps with `j < kFirstJulian`, which is false for NaN, so NaN goes into the int64 cast. STR clamps width and decimals with std::clamp, which passes NaN through to static_cast<int>. SUBSTR and STUFF test `s.number < 1`, also false for NaN, so NaN goes to Count. TruncatedRound clamps n the same way. The callers that test for the empty date (`julian == 0`, `x.number != 0`) let NaN through into date arithmetic. I'll treat NaN as the lower bound outside ROUND by writing the comparisons as `!(v >= lo)`. I'll put that in a small ClampedInt helper and add a NoDate predicate so DTOC-style text, DTOS, DAY/DOW and CDOW/CMONTH all show a blank date for both 0 and NaN.

STR formats with printf's `%.*f`, which rounds the binary value. 2.5 can come out as 2, and 0.125, stored exactly, gives 0.12 at two decimals. Users expect halves away from zero. I'll scale by 10^decimals, correct the scaled value to 12 significant digits the way TruncatedRound already does, apply std::round, and scale back. I only do this while the scaled magnitude stays below 1e15, where the double still holds the integer exactly. A result that rounds to zero becomes plain 0.0 so no "-0" appears. Width overflow still produces asterisks as before.

TruncatedRound with negative places currently multiplies the fractional part by a tiny power of ten. That truncates to zero, so the integer part comes back unchanged. For negative places I'll divide by 10^-places, truncate, multiply back, and apply the 12-digit correction on both sides. A NaN place count becomes 0.

The memo block is read with ParseNumber and cast to int32. That accepts decimals and exponents, and casting a huge value is undefined. I'd rather read it as the storage engine does: trimmed text, optional sign, digits only, otherwise 0. Anything that exceeds INT32_MAX maps to kMemoOutOfRange. I still need to confirm ReadMemoText treats that value as naming no block. That read also calls ClearError inside the quiet scope, which erases whatever error the caller already had. I'll save ErrorCode, MessageCode and ErrorDetail before the read and restore them after, so an unreadable memo just yields empty text. In the other direction, a failure left by a previous Evaluate currently survives into the next one. At the start of Evaluate I'll clear only codes 350 through 363, which are probably the expression errors, so unrelated errors stay.

REPLICATE with an empty unit reserves nothing but still loops `times` times, which for a huge count takes forever. Skipping the loop when the unit is empty fixes that and leaves non-empty repeats as they were. I'll also correct the stale comment on pushString, which still talks about replacing popped texts.

Tests should pin down several behaviours. STR(2.5) should give 3, and 0.125 with two decimals 0.13. Negative values round symmetrically and never print "-0". ROUND(1234.5, -2) should be 1200. A NaN date gives blank DTOS and CMONTH results and zero from DAY. NaN widths and starts behave as the lower bound. REPLICATE("", huge) returns at once with an empty text. Memo text like "12.5", "abc" or an oversized number reads as empty. The caller's error survives a memo read, and an expression error from one Evaluate is gone after the next successful one.